When an open project has no window types yet, the window list is just blank, so a new user cannot tell what to do next. The empty list should say so and point to "设计窗型" as the first step. A project that fails to open should stay blank.

TWindowList::Load queries the project's window rows. It returns -1 if the query never opens, and otherwise fills thumbnails. Nothing records whether the project simply has zero rows, so an empty project and an unloaded list look the same. I'll add an m_emptyProject flag, set from rows.RecordCount() == 0 once the rows are open. Then I call viewport()->update() and override paintEvent. It draws the hint in the palette's PlaceholderText colour, word-wrapped and centred within an inset viewport rect. Painting is the simplest route. It avoids an overlay widget and a dummy item, either of which would get in the way of selection and SelectedWinID.

The hint should only appear for a loaded empty project. If someone calls clear() from outside, the flag must drop. I reset it through the model's modelReset signal, and I expect clear() emits that, though it needs a check. PlaceholderText also requires count() == 0 as a further guard. A test should cover three cases: an empty project yields the hint text, a project with windows yields an empty string, and clear() afterwards yields an empty string.